The fuzzing of mutated interpreter code covers FOR EACH loops but not the embedded SQL statements of the language, UPDATE and SELECT INTO. SELECT INTO has nothing that closes its condition: the condition ends where the next statement, or the enclosing statement's code, begins. Mutations around those boundaries could leave the machine in a bad state. I want the same guarantee the loop fuzzing gives for these statements. Every mutated run of Main over real tables should end with a result or a clear error and leave the interpreter idle, and some runs should fail.

Today `MutatedLoopsEndWithAResultOrAClearError` runs `kLoops` once and checks `s` and `n`. It then takes the program's `TokenStream()` as the seed code and sets a run limit of 20000. It mutates that code `RunCount() / 4` times. For each mutation it cuts and re-appends the program's code, starts `Main` and runs it inside `RunOne`, which tallies results and errors. After each run it asserts there is no failure string and calls `ExpectIdle`. At the end it checks that results plus errors equal the number of runs and that at least one run errored. Nothing in this file exercises embedded UPDATE or SELECT INTO under mutation. Those statements are where the code's structure is least explicit, because a SELECT INTO condition runs on until whatever comes next.

The new test needs exactly the same mutate-and-run loop, so I'll lift it into a free function, `RunMutatedMains`. It takes the `plantest::ForEachWorld`, a seed and a run count, and it reads `interpreter`, `program` and `context` from the world. Copying the loop would have been quicker, but two copies of this bookkeeping would drift apart. A helper with the seed and count as arguments is all either test needs. Because the function is not a fixture member, `HasFatalFailure` has to be spelled `::testing::Test::HasFatalFailure`. An `ASSERT_EQ` inside it only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test too.

The SQL program, `kSql`, puts the statements at the boundaries I care about. One SELECT INTO is the last statement of a repeat body right before `until`. Another is the last statement of a procedure (`Pick`), and a third sits inside a try block whose except branch bumps `m`. UPDATEs come at the start and end of `Main`. The conditions mix `and`, `or`, a parameter, a local and module variables, so mutations have something to chew on.

Before fuzzing, the unmutated program has to give known values, or the fuzz would run over a broken baseline. By my reading of the seeded tables, the repeat finds 300 from b's BX 2 row. The try block's select fails and its except adds one, giving `m` 301. `Pick(2)` ends on AY 40, so `n` is 80. The test pins those two values.

Cost is the edge case here. Each run prepares and runs statements that write to the tables, so it is much heavier than a loop run. I'll use `RunCount() / 100` runs, with a floor of one so a small run count still exercises it. The seed is `Seed() + 1`, so this test's mutation stream differs from the loop test's. The tables are changed by earlier mutated runs, and that is fine, because the invariant is only "result or clear error, then idle". It doesn't depend on row contents. The run limit of 20000 keeps mutated repeats from spinning.

The tests should pin the baseline values, the invariant that every run counts as a result or an error, that no run fails with a crash string, that the interpreter ends idle, and that at least one mutation errors. The loop test keeps its own checks of `s` and `n` and now delegates the loop with its old seed and count. Its behaviour should probably be unchanged, though I'll confirm it still passes.